The test suite reads whole files in several places, and each place has its own helper or its own inline ifstream idiom. There is FileBytes in the TCP test support, Contents in the device-channel tests, Bytes in the fuzz replayer, ReadWhole in the flash process wrapper, and ad-hoc istreambuf_iterator pairs in the command-line, ledger and interrupt tests. Some open the file in binary mode and some do not. I want one shared way to read a file's bytes that every test uses, so the copies stop drifting apart.

Today the simulator TCP tests compare what the simulator wrote to disk by calling FileBytes, which is declared in the TCP support header and defined next to ReadToEnd. It opens the file in binary mode and returns everything through istreambuf_iterator. The same few lines exist under other names elsewhere. Contents and Bytes have the same body, though Contents takes a std::string and Bytes a std::filesystem::path. ReadWhole goes through an ostringstream. Several tests open an ifstream without the binary flag and build the string inline. On Linux the missing binary flag probably makes no difference, but the variety has no reason behind it, and a reader has to check each one.

I'll put a single inline helper, ReadWholeFile, in temp_dir.h. That header already includes filesystem and fstream, and most of these tests already include it for TempDir. I only need to add iterator. The helper takes a std::filesystem::path, so both std::string paths and path expressions like scratch.Path() / "trace" / ... work without conversion. It always opens in binary mode. When the file can't be opened it returns an empty string, as the old helpers did, and I'll say so in its comment. I could have promoted FileBytes instead, but it lives in TCP-specific support and takes a string. A general file reader fits better beside the temp-directory utility. The device-channel and fuzz files then include temp_dir.h explicitly.

In the simulator tests, every FileBytes call becomes ReadWholeFile. That includes the empty.bin check, which must still compare equal to "" while is_regular_file separately proves the file exists. FileBytes is then deleted from the TCP support header and source. The other duplicates go too, along with the random include in the flash process file if nothing there still needs it. No assertions change, so the existing tests pinning exact bytes, such as boot.bin, l11config.bld, fw/ok.bin and paced.bin, keep proving the helper returns the bytes unchanged.